The glyph generator places a word's last letter wrongly relative to the space after it. It should sit where the real face ends it, carrying its share of the word space on its left. When the typed blank is narrower than the face's own space, the letter's box should take in any tail the face lets hang past the advance. When the blank is wider, as in the Nastaliq faces, the tail should hang out of the box as it does in the face. A left bearing should give back the excess only when it is wide enough to hold all of it.

The end form's frame needs a clear rule for its left edge, and that rule depends on two things: how the typed blank compares with the face's space, and whether the letter's ink starts left of its advance (a hanging tail) or right of it (a bearing). I probably have this measurement inside the generator now, tied to the rest of the pen logic. I want it in its own piece, a letter-frame header with a measuring function that takes the shape, its context, the size, the pen context and the word-space difference, so that the end-form case can be pinned down directly. I still need to check what the callers pass and update them to the new signature.

The rule I want goes like this. When the blank is narrower (a positive word-space difference), the frame's left edge is the further left of the ink's left edge and the advance's left edge less the difference. A tail past the advance is then kept inside the box, and a bearing gives up the difference. When the blank is wider (a negative difference), the tail is not pulled in, and the edge sits at the advance's left. The bearing is moved by the excess only if the ink's left bearing is at least that large. Otherwise the edge stays at the advance, because moving by only part of the excess would misplace the letter. The right edge stays at the advance's right in every case.

The test builds a rectangle of ink from inkLeft to 400, with a right join at 400, and varies advanceLeft, the face space and the word-space difference over five cases. Narrower blank with a tail gives 0. Narrower blank with a bearing gives −15. Wider blank with a tail gives 50. A 100-wide bearing holding a 50 excess gives 50. A 30-wide bearing falls back to 0. Every case checks that the right edge is 400.